Two CoverageMask tests each work out by hand how many pixels a piece would add to a band that is not already marked with a given kind. One is the test that a held box holds every pixel of each piece inside it. The other is the test that a piece is held exactly when it adds no pixel. Both copy the same loop over a rowWalk result compared against the band's marks. The copies can drift apart and make each test harder to read. I want this count to live in one place that both tests share, with no change to what either test checks.

Right now both tests build a one-piece row walk over c.band, rowWalk(c.band, {{piece, kind}}). They then go over every pixel of the result and count those that are inked but lack the kind bit in the band's marks. The box test expects that count to be zero for every held box. The piece test expects holdsPiece to be true exactly when the count is zero. The loop is the same in both. The only real difference is where the marks come from: holed.marks in one test, a local marks in the other, which is probably bound to the same fixture data. The point of the change is to remove that duplication.

HoledMask already owns the marks vector and is built from the HoledCase, so it is the natural place for this count. It does not keep the band, though. It only uses c.band to set up mask and the x and y distributions. So I will keep a private copy of the band rect and add a const member that takes a piece and a kind and returns the number of added pixels. I could instead write a free helper that takes the band and the marks. But every caller already has a HoledMask, and putting the helper on the struct means the band and the marks cannot come from different cases. The new band member has to go after mask in the initializer list to match the declaration order, or the compiler will warn. Declaring it under private: just before the distributions keeps the order right.

The count has to give exactly what the inline loops gave. It must index marks by the same pixel position p as the rowWalk output, and it must test the kind bit with a bitwise and, not an equality check, so that pixels marked both ink and gap still count as holding either kind. In the piece test, the call now happens after holdsPiece and not before it. Both calls are const over state that does not change, so the order does not matter. I should still check that the local marks in that test is the same as holed.marks. If it is not, switching to the member would quietly change what gets compared.

No new test is needed. What matters is that both tests keep checking exactly what they check now: no held box adds a pixel, and being held matches adding zero pixels, for both kInk and kGap. Both should still pass on every entry of kHoledCases.